When a target 11 instrument write fails part-way, a truncated text listing is left beside the missing instrument file. A listing should appear only when it is complete. When the instrument file fails for another reason, such as a beat clock too small for qxi, a whole listing should still be kept.

Today `write_qxi_target` opens the listing itself with `fopen(..., "wx")` at `qxi_listing_path(path)`, and the caller closes it but never deletes it. So when the byte limit cuts the writes short, `long.qxi` is removed but `long.txt` survives with whatever got into it. The current test even expects that. Deleting the listing on failure would be the obvious fix the code suggests. But it would also throw away a complete listing that is still useful. It also does nothing for a run that is killed mid-write.

Instead I stage both streams as unnamed files in the destination folder and give each its name only once it has been fully written and flushed. `write_qxi_target` then just receives a `FILE*` and reports "open txt" when target 11 has none. `write_output_streams` reports whether the listing was started, so `write_output` can keep a whole listing even when the instrument fails. The test should pin both halves. In the truncated case neither `long.qxi` nor `long.txt` exists. With `beat_clock` 4 the error is "beat clock too small for qxi", `coarse.qxi` is absent and `coarse.txt` is there.